Opening files and retrying interrupted system calls are handled by hand in several places in the platform layer. The same "loop while it fails with EINTR" block and the same O_CLOEXEC flag are copied into each call site. The header comment claims that retrying happens in one place only, but the code does not match that, and at least one open in the folder-sync path does not retry at all. I want a single shared rule for interrupt retries and a single shared definition of the flags every open gets. Call sites should stop drifting apart, and errors and results should stay exactly as they are today.

Each wrapper carries its own EINTR loop today. openAt and openPath each have a do/while around ::openat or ::open that adds O_CLOEXEC. readSome uses a while(true) that returns on success and throws on any errno other than EINTR. readExactly and writeAll `continue` on EINTR inside their chunking loops. Outside this file, createNew, retryingOpenat, openUnnamed and openBeneath repeat the same pattern or the same flag. The open in syncFolder(path) does not retry at all. Every copy is a chance to get the condition or the flag wrong.

I'll add two things to the header for these wrappers. The first is a template helper that takes a lambda and calls it again for as long as the result is negative and errno is EINTR. It returns the last result and leaves errno as that call set it. The second is a constant for the base open flags, which for now is just O_CLOEXEC. I'm using a template over the call rather than an int-only helper, because read and write return ssize_t and open returns int. Deducing the result type from the lambda keeps the types exact, so no casts are needed at the call sites. A lambda is also easier to read than wrapping each call in a macro. Because the helper returns right after the final call, the existing `if (fd < 0) throwLastPosixError(...)` checks still see the right errno.

The call sites have to keep their exact current behaviour. In readSome, the injected-error hook still runs once before the read. In readExactly, a return of 0 or a non-EINTR failure still gives false, and the chunking loop moves forward only by the bytes actually read. In writeAll, a negative result still throws with the caller's context, and a write of 0 still raises EIO. The other files switch to the same helper and constant: createNew, syncFolder, retryingOpenat, the directory walk, openBeneath and openUnnamed. syncFolder is the one real behaviour change, since its open now also retries on EINTR. The header comment gets updated so it names the helper as the only place retries happen.

A test should pin the helper down directly. One case is a fake call that fails with EINTR a few times and then succeeds: the helper should return the success value after the right number of calls. Another is a fake call that fails with some other errno: the helper should return -1 after one call and leave that errno untouched. For the wrappers, the existing tests for hooked read errors and open failures should still pass unchanged. A check that opened descriptors carry FD_CLOEXEC would also help.